On the SQL Server page, the download hint's link ("hier", or its translation) cannot be reached from the keyboard. It takes no focus, and Alt + a letter works only for the bar buttons. The link should get an Alt letter of its own, taken after the buttons' letters so theirs stay unchanged. Screen readers should announce it as the link's shortcut.

Right now MainWindow keeps only BarButton pointers for Alt letters. AssignAccessKeys builds its captions from BarButton::Caption and maps each letter to a BarButton. A link label such as hlabHinweisDownloadManagementStudio is never a candidate, so a keyboard user cannot follow it. I'll move SetAccessKey and Press up to FormControl as virtuals that do nothing by default. BarButton overrides them, and TextLabel overrides them to forward the letter to HtmlLabel and to press its click handler. The window then holds FormControl pointers. The page's keyed controls come from AccessKeyControlsOf, with the link listed after the buttons, and AccessKeySource picks the letter from the underlined link words rather than the whole hint.

HtmlLabel only needs to store the letter. The link is already underlined, so there is no cue to draw, and SetAccessKey ignores the cueShown flag. Its Facts report the shortcut through the shared AccessKeyShortcut helper, which returns an empty string for 0. Tests should pin down that the buttons keep their letters (BZWH, CBNH, AIVQ across the languages) and that pages without a link key only their buttons. They should also check that the link text is exactly the underlined words, and that there is none when nothing is underlined.